Posting a record that has a memo field bound to a data-aware control can fail. The memo is redisplayed on the state change, before the cursor has settled on the posted record, and reading it then trips over the blob the post has just saved. Posting should work cleanly and still show the right values. Edit and memo controls should also follow the set's state, becoming read-only when the field cannot be modified. In the sampler editor, a record being inserted into an empty question set should show "Add new item" instead of "The question set is empty".

Today the field data link's stateChange listener calls OnDisplay whenever it is not writing. A post reports the browse state before the cursor moves to the posted record, so the memo control re-reads its blob mid-post and fails. The data change that follows the post already triggers Changed, which redisplays the field. So on a state change I only need to display when Field() is null, meaning the set is closed and the control must show empty. I keep the existing writing_ guard and return early. Dropping OnDisplay entirely would leave a closed set showing stale text.

A state change still matters for editability, so I add an OnStateChange hook next to OnDisplay. TDBEdit and TDBMemo use it to set read-only from CanModify(). In the sampler editor's data change handler, dsInsert in an empty table should no longer count as an empty set. A test should post a memo edit without error, check that the value still shows after the post, check that closing the set clears the control, and check read-only toggling across browse and edit states.